The derivative end-point finder misbehaves on densely logged titrations. When a run has many closely spaced readings, as an autotitrator logging continuously produces, it reports spurious end points, and their number grows with the number of readings rather than the number of real jumps. One jump can also come out as two neighbouring maxima, equivalence numbering can repeat or run backwards, and the second-derivative cross-check often flags disagreement. A noisy run should give the same handful of end points however finely it is sampled, with sensible numbering, intervals and cross-checks.

Today `distinctVolumes` merges readings only when they share exactly the same volume. `localQuadratic` then fits each point with `kHalfWidth` (two) neighbours on either side, and `derivativeEndPoints` takes every local maximum of the slope that passes `standsOut` as an end point. With sparse manual additions that works. With thousands of readings, each a few microlitres apart, five points span almost no volume. The fitted slope is mostly noise, so it has a local maximum every few points, and each one that stands out above the noise becomes an end point. The count rises with sampling density, which is the symptom.

Widening the quadratic window in proportion to the reading count is one option the code suggests. It would need a variable half-width and would change the variance factors everywhere. I would rather coarsen the data. I will replace `distinctVolumes` with a binning step that averages all readings within a fixed share of the run's span, a thousandth, into one point, with the mean volume, the mean pH and the count. Equal volumes still always merge, which also covers a zero span where the step is zero. Empty readings return an empty series, so the existing "fewer than 5 distinct volumes" failure still fires. The binning reads the span as last minus first volume, so it assumes the readings run in volume order, as the old code effectively did. For each bin I also keep the index of its first reading, with a closing sentinel.

Binning alone does not remove every split. A jump that straddles uneven bins can still show two maxima a point or two apart. I will skip any maximum that has a strictly higher slope within twice `kHalfWidth`, the reach of the quadratics, on either side. That means lifting `kHalfWidth` out of `localQuadratic` to file scope. The equivalence index also has to stay ordered: I take the larger of `equivalenceIndex` and one past the previous end point's index, so two end points never share a number.

The simulated interval must match what the data now are. Each point is an average over a bin, not a model value at one volume, so `simulatedHalfWidth` needs the raw readings. For each point in its window I sample up to 16 reading volumes spread evenly through the bin, or one volume if the bin has a single volume. I evaluate the model at all of them and average back per point before adding noise scaled by the bin's count. Otherwise the synthetic curve would be sharper than the binned data, and the interval too narrow near steep jumps.

The second-derivative check looks only at k from j−1 to j. After binning, the crossing can fall a step or so away from the slope maximum, so I will search from j−`kHalfWidth` up to, but not including, j+`kHalfWidth`, clamped to the series. A crossing also counts as agreeing if it lies within half a local step outside the 95 % interval. Without that, coarse bins would make `crossingDisagrees` fire on good data.

Tests should pin down that a synthetic single-jump curve with noise gives exactly one end point at 100, 10 000 and 100 000 readings, near the true volume, with the interval covering it. A two-jump curve should yield indices 1 and 2 in order. A sparse manual-style run should still give the same end points as before. An all-equal-volume run should be rejected cleanly, and a clean jump should not have its crossing flagged as disagreeing.